The trash's own "files" and "info" folders are protected from rename, move and delete only inside the home trash. The same folders inside a per-volume trash (".Trash-<uid>", or a uid-named folder under ".Trash") can still be changed, and that would break restoring anything from that trash. They need the same protection.

Today is_trash_name treats a path as the trash if it is the home trash, is named ".Trash", or has a name starting with ".Trash-". It also protects "files" and "info", but only when their parent is exactly home_trash. A volume trash such as work/.Trash-1000 is therefore kept, but work/.Trash-1000/files gets full change attributes. The fix widens the parent test. The parent may be home_trash, or a folder whose name starts with ".Trash-", or a folder whose own parent is named ".Trash", which is the .Trash/<uid> layout. I match on names rather than stat-ing the folders, in keeping with the rest of the function.

This needs base_name on parents and grandparents. This file and two others each keep private copies of base_name and dir_name, and they differ slightly: one returns "/" for "/". I move one shared pair, with that root case, into the common utilities and declare it in the header. The tests should check that .Trash-1000/files gets 0, and that an ordinary plain/files still gets the full change bits.